After comments are carried over to a renamed instance without an undo step, the window rightly shows that it holds changes. But if a later edit in that window is refused by the database, rolling the edit back also clears the window's modified state, even though the moved comments are still unsaved. The window then looks clean, and closing it may not offer to save the comments. A refused edit should leave the window marked modified, and saving should still write the comments.

When an edit fails to commit, the rollback calls RestoreDocumentModified with the flag it captured earlier. Today that just passes the flag to SetModified on the table document. The flag probably reflects the design's modified state. The comment move from INT_MSG_PRESERVE_INST_COMMENT marks the window without taking a step, so it is not part of that saved state. Restoring FALSE therefore wipes the mark even though the comments still differ from their file.

I don't want to capture the comment state along with the edit's saved flag, because the refused edit touches no comment anyway. So when restoring to unmodified, I'll check the document's CComments. If hasChangesToSave() is true, I'll set the modified flag back with SetModifiedFlag(TRUE). A null doc or null comments must still be handled, so I'll return early when there is no doc.

For the test, I'll open a board and add and save a comment. Then I'll move it with the notify and confirm IsModified. Next I'll force a commit fault through the server's setCommitFault, run an edit, and clear the fault. The edit must not return "1" and the document must still be modified. Finally, answering "no" to the close question should close with exactly the KXCOMMON-101 message, which pins down that the prompt still appears.